When a large map is converted, the header definitions are written while the map is read, but the name sets start empty and are rehashed many times as a million names arrive. Separately, if the system cannot give a thread, constructing the follower throws and the run fails instead of generating the header after the load.

Today the DefinitionsWhileReading constructor builds its writer with a default ElementCounts and starts the writer thread in its member initializer. So the name sets start small and grow with every batch. And a std::system_error from std::thread escapes the constructor, where the caller in run() has no chance to fall back. I want the constructor to take the map file's size, with 0 when unknown, and to turn it into expected counts. The density estimate is about 64 bytes of map text per bit field and about eight bit fields per register. A denser map still grows its sets, and a sparse one only wastes slots. I also want to move thread creation into a separate start() that returns false on failure, rather than throwing from the constructor.

The caller has to change as well. It stats the input and passes the size only for a regular file, so pipes and odd inputs give 0. If start() fails, it drops the temporary header and returns null, so the definitions are generated after the load. That setup is clearer in its own helper, followWithDefinitions. The destructor probably has to handle a thread that was never started, which needs a check. Tests should cover a size of 0 and a normal size both producing identical headers, and a failed start() leading to the after-load path.